Sampling bin masses from a random cascade is slower than it should be. Every cell along every path pays for an out-of-line draw of its children's weights, a heap-backed buffer, and a polar-method normal that spends two uniforms, a logarithm and a square root per pair of deviates. Large fills at deep levels are dominated by this per-cell cost. I want the per-cell draw to be much cheaper. Every cell must still be a function of its address, seed and realization alone, and every law must still follow its stated distribution.

Right now each cell builds a CellStream whose constructor, refill, word, uniform and normal all live in the source file, so none of them can be inlined into the fill loop. normal() uses Marsaglia's polar method. It needs two uniforms per attempt and rejects about a fifth of the pairs, then calls log and sqrt and keeps a spare deviate in member state. The per-law draws write into a Children object whose buffer is assigned or resized for every cell, and drawChildren switches on the law kind each time. At the bottom level that adds up to several non-inlinable calls and a vector touch per cell, just to produce b numbers.

My plan is to move the hot path into the header: the stream constructor, word(), a static unit(w) mapping a word to (0, 1), uniform(), and a ziggurat normal(). The ziggurat gets a deviate from one word in the common case. The top 53 bits give the abscissa and the low 7 bits give one of 128 layers. Those bits don't overlap, so the two parts are independent. Only the rare wedge and tail cases go out of line, into normalBeyond. Layer 0 takes Marsaglia's exponential tail beyond kR. A wedge is accepted by comparing a uniform height with the density, and otherwise the loop takes a fresh word and tries again. The tables are computed once, from kR and kArea, in a function-local static. I prefer this to a Box–Muller variant or to keeping the polar method inline, because they still cost a log and a sqrt per pair of deviates. The ziggurat also needs no spare state, so the stream object stays small. Portability is as before: only exp and log from the C library enter, here in the tables and in the rare branches.

I also want to simplify the Philox counter. At present the last counter word holds a stream constant, kCellStream, in its low half and the word number in its top 32 bits. I'll drop the stream slot and simply increment the last word. The first block of every cell is unchanged, since the counter starts at zero in both schemes, but every later block changes. Together with the new normal, realizations of the log-normal law and any draw that runs past four words will differ from before. That is acceptable, but any test pinned to exact values has to be refreshed.

For the per-law draws I'll stop going through Children. drawPermutation and drawDirichlet write into a Weights buffer that is never resized, which is probably a fixed-capacity array. drawGenerator just returns an index and draws nothing when there is only one generator. They leave the anonymous namespace so that the cascade's CellFill, now templated on a Draw callable, can inline the chosen law straight into its walk. The log-normal and two-valued draws move out of this file, probably into the header beside the stream. drawChildren stays as the switch-based entry for other callers and sets weights to a span of the first b entries of the buffer. The CellFill walk itself now visits only the children whose level-J cells meet the requested range, rather than testing every child.

Some edge cases need checking. unit() never returns 0, so the tail logs stay finite. A one-element permutation runs its shuffle loop zero times. The table construction has to yield x[1] = kR, x[kLayers] = 0, and every ratio below 1. The State code that builds the deterministic single-generator shortcut changes alongside this work, and it still needs a look against the generator data it now reads.

Tests should cover these points. The ziggurat tables should meet the properties above. Normal deviates should have mean 0 and variance 1, with tail frequencies beyond kR matching the normal. The same address should give the same words and deviates. A single-generator random cascade should still equal the deterministic one. The mean partition sums of every law should still follow their formulas over many realizations. The two-valued case whose parameters are being changed, from p = 0.5, u = 1 to p = 0.625, u = 0.8, should still hold.